When the program moves a grid's current cell, for example while focus is being moved to the grid, any modifier key still held (such as Shift during Shift+Tab) turns the move into an extended selection. The wanted behaviour is that a programmatically set cell is selected alone, whatever keys are held, and that Shift+arrows then extend the selection from that cell.

Today ImpostaCellaCorrente just calls setCurrentIndex on the valid index. QTableView works out how to update the selection through selectionCommand, which looks at the current keyboard modifiers and the event. So if Shift is down when the program sets the cell, the view extends from the old anchor instead of starting fresh. I can't pass my own flags through setCurrentIndex. Calling the selection model directly would not reset the anchor that Shift+arrows use. So I override selectionCommand in clsGriglia and have it return ClearAndSelect while a member flag, mbCellaDalProgramma, is set. ImpostaCellaCorrente sets the flag around its setCurrentIndex call and clears it right after.

An invalid index now returns early, so the flag is never left set. Clicks and key navigation still go to QTableView::selectionCommand, and the override in the header must be declared const to match the base. A test should hold Shift, set the cell from code, and check that exactly one cell is selected. Pressing Shift+Right afterwards should select two cells starting from that cell.